A reply that comes back late, to a request sent before the session changed, can overwrite the session cookie with its own. After a restart, one slow query can undo a user's fresh login. Such stale replies should leave newer cookies alone. Replies to current requests should still update them.

Right now the exchange reads the session's cookie header just before writing the request and then drops it. When the head arrives, takeHead hands every Set-Cookie to the jar with no regard for what the request carried. So a reply that left with no cookie, or an older one, replaces whatever the jar holds now. To fix that, the interface's takeHead has to receive the Cookie value the request went with. The exchange keeps it as a member, and the locking wrapper passes it through. The session then compares it with the jar's current header for that address.

I'm comparing per cookie name rather than rejecting the whole reply. A cookie is skipped only if its presence or value differs between what was sent and what the jar holds now. Unrelated cookies still get through. A reply to a request that carried the jar's own current session can still replace it, which is what the service's restart renewal needs. Cookies without '=' parse as names with empty values. The test should hold a delayed, cookieless request while a second fetch creates a session, then check that the late session doesn't win. It should also check that forgetting sessions on the service still lets a new one take over.